The page ledger counts how many pages were sent, answered, or ended without a result, but it does not say what happened to each one. A caller that drives a send run, such as a command-line send that reports per page, gets no per-page outcome. It never learns the server's result text and code for an answered page, or the reason a page was refused or ended without an answer. The ledger should report every page's outcome once, when that outcome becomes known. It should also count the pages that never reached the server, so the run's report can tell those apart from pages that went unanswered.

Today the ledger only keeps tallies. `NotSent` takes a bare number, bumps `FTotal` and, for a non-zero number, records it in `FWithout`. `Take` removes an outstanding page and either counts it answered or adds it to `FWithout`, depending on a bool. `EndAll` drains the outstanding list into `FWithout`. Nothing leaves the ledger except the returned pages and the counts. The result text and code from `MatchResult` are dropped. So is the console's reason for a refusal, which goes only to the console and, for a failed send, to the log. A reporter that wants a line per page has nothing to hook into.

I want one place that carries an outcome: the page, a kind (result, not sent, no result), the server's result text and code for a result, and a reason otherwise. The ledger also gets an optional observer callback. Every path that settles a page should call it exactly once: `NotSent`, `Take` (reached through `MatchResult` and `EndWithoutResult`), and `EndAll`. I pass an outcome into `Take` rather than a bool, and `Take` fills in the page it took before telling the observer. That keeps the answered/without accounting and the notification in one spot. `NotSent` now takes the whole page plus a reason, because the observer needs the address and text even for a line refused before it was numbered (number 0). I add a not-sent counter as well. `NotSent` increments it, and so does `Take` when the kind is not-sent, which covers a page the link took but then reports it never sent. `EndWithoutResult` gets a kind argument to say which it is. `EndAll` always tells no-result with the reason it is given.

Callers must change with it. In the console, every `NotSent(n)` site becomes `NotSent({n, address, text}, reason)`. Where a message is already built for the operator, the reason is that string or the part of it that says why. `MatchResult` gets defaulted result text and code so existing calls still compile. Callers of `EndWithoutResult` and `EndAll` need a look to supply a kind and a reason.

Edge cases: `Take` on the end iterator must return nothing and must not notify. With no observer set, `Tell` does nothing. `AnyWithout` and the summary still count from `FTotal`, `FAnswered` and outstanding, so they are unaffected. Tests should pin these down. Each page yields exactly one observer call with the right kind. An unmatched result yields none. A number-0 refusal notifies but stays out of the without list. `NotSentCount` counts both direct refusals and not-sent endings, and does not count no-result ones.